The header comment that describes how a cut-short range is split has garbled wording ("keep no list to be kept") and ragged, oddly broken lines where it quotes the benchmark numbers. Fix the wording and reflow it so the comment reads cleanly and stays easy to maintain.

This is a comment-only fix in the file's header block about splitting ranges at anchors. The sentence "Its parts keep no list to be kept" is a clumsy doubling, and what it means is that the parts have no list to keep, which is why their searches are cut after kCutCycles cycles. The paragraph that follows is wrapped badly: one line stops at "On that library", and the figures come out as "five minutes unbounded (and 1.18 million edits)". That hides the fact that both the time and the edit count belong to the unbounded run.

I am rewriting the sentence to "have no list to keep" and folding the comparison into "five minutes and 1.18 million edits unbounded". Then I reflow the lines to the same width as the text around them. The numbers (820,000 edits, about 1 s, five minutes, 1.18 million) and the bench/README.md pointer stay exactly as they are, and no code changes. Since nothing executes differently, no test is needed; the only check is that the comment still says the same things.